Right-clicking on a field's marks, meaning its opening glyph and delimiter or its closing delimiter and glyph, does not open that field's hint or value picker. When fields sit close together, the caret can jump to a different field's delimiter instead. A right click on the marks should put the caret into that field and offer its picker.

At the moment MousePress computes inField from Place(pos).inside and sets the caret. If the click is not inside a field, the caret goes to NearestFieldCaret. On a position before the opening glyph, or after the closing one, that nearest caret can belong to a neighbouring field, for example in "[1, 2] {1}[3, 4] {3}". So the picker either offers the wrong values or none. I am adding a helper, FieldCaretAtMarks, next to NearestFieldCaret. It recognises a glyph followed by an opening delimiter, or a closing delimiter followed by a glyph, with pos either on the glyph or just past it. It returns the caret just after the opening delimiter or just before the closing one, and -1 otherwise.

In MousePress, I use it only for right clicks outside a field. It sets the caret, marks inField true so the picker logic runs, and sets caretMoved when the caret differs from pos. Left clicks keep the nearest-caret rule unchanged. The kMaxFieldLength constant moves to the header so that other code can use it. Tests should cover each of the four mark positions on the second field and the closing one on the first, plus a left click and position 0.